The layer-rotation tests only cover the 4 x 128 model's own four layers, with the repeated template fixed to layers 1 and 2. Because of that, nothing checks the claim that matters for deeper encoders: when later layers replay the tiles chosen by the first layer, a tile's stored exchange plans should stay the same size however many layers are added. The tests should build encoders deeper than the model by cycling its layers. They should confirm that replaying keeps every tile's plan bytes fixed and that choosing tiles afresh per layer makes them grow. The send-word check the test duplicates should also come from the exchange library.

Right now build_rotated_layers takes only a `repeat` flag and loops over num_hidden_layers from the model config, so it always produces four layers. layer_plans hardcodes a single StaticTemplateRegion named "siglip_encoder_layer_1" whose phase instances are phases[1] and phases[2]. So the tests cannot say anything about what happens once the encoder is deeper than the bundled model, and that is the case the template is meant to handle.

I want the builder to take an optional layer count, with 0 meaning the model's own count. Layers past the model's end reuse its weights from the start again, by passing `layer % model_layers` to append_siglip_encoder_layer_batched_with_precision. The shape stays the same, which is all the exchange plans depend on. Weights that repeat this way are fine for a test that measures plan bytes. I keep `layer` itself, and not the wrapped index, for layer_rotations and recorded_layer_instances, because those need to see the real depth. The comment on the builder should now say that with repeat the tiles are recorded by layer 0 and replayed by every later layer.

The template region then has to follow the depth. It becomes every layer strictly between the first and the last, from phases[1] up to phases[size-2]. I only add it when there are at least four phases. With fewer there would be one middle instance or none, so no template repeats. For four layers this gives exactly the old region, so the existing tests keep their meaning. For six layers the template is four layers long.

While I'm here, later_layer_plan_bytes decides whether a row sends by testing the mask 0xF8000000 against 0x78000000 inline. The exchange library has the same test duplicated as kSendMask/kSendBits and again in instruction_advance. I'll use the shared vrk_exchange::is_send predicate in the library and in the test, and include the instructions header. The instructions test should also pin down that only encode_send words count as sends, and that send_off words do not, even though send_off also encodes a direction and base.

The new test, TilePlansDoNotGrowWithTheLayerCount, compares per-tile plan bytes, meaning four bytes per word of every stored row. It compares four layers against six. With repeat, the two vectors must be equal element by element: the extra layers add no row to any tile. Without repeat, at least one tile must grow. That shows the comparison can catch growth, so equality in the repeat case is not just a test that has nothing to measure. I also check that phases.size() matches the requested layer count, and that the four-layer vector has kTiles entries, so an early return in the builder on an error doesn't quietly produce two equal empty vectors.

One edge case to watch is a failed open or append inside the builder. That returns a partial result, and the test would fail in a confusing way. The EXPECTs on phases.size() and the ASSERTs on vector sizes catch it. I should also check that lower_tile_programs and the plan extraction accept a template region with more than two instances. The region type probably takes any number of instances, but I still need to look at its code to be sure.